The LAN search in the window blocks. Each of its passes and the wait for replies go through a nested delay, so run() returns only after the whole search is over. The timing and the choice of own address are also written out twice, once in the window and once in the command-line search. The search should go on in the background and merge its replies when it ends. Both sides should share one rule for the passes and the own address, so they cannot drift apart.

Right now LanSearch::run() loops over kPasses. Each pass calls searche() and then delay(kPassPauseMs). After the last pass it does delay(kReplyWaitMs) and then merge(). delay() calls notify() and then platform::Delay on the loop, so the whole search is one long nested wait inside run(). The runner's SearchCommand has its own copy of the same constants and waits in the same way. I want one timer-driven object, fleet::SearchPasses, that both sides can use. The constructor gives it a send callback that returns whether the pass went out, and a done callback that says whether the search completed. run() then only starts it. The cleanup that used to come after the loop moves into finish(bool): it merges only when the search is complete, then re-enables the button and clears m_running. A failed pass has already told the operator why, so nothing is merged in that case.

m_passes has to be the last member. Its timer calls back into the members above it, so it must be built after them and destroyed before them. delay() goes away, and the callback calls notify() after each pass that was sent. The own-address choice moves into fleet::ChooseOwnAddress. findOwnAddress() should still log the loopback warning only once, and only when the address came from the host. Tests should check that a failed pass leads to finish(false) with no merge, that a complete search merges once, that run() returns right away with m_running still set, and that leaving list editing during the waits still stops the merge.